Looking up the name of a generic type in a damaged ABC file can hang or crash the tool. This happens when the TypeName base references loop back on each other through more than one entry. Such a lookup should give up and return the empty fallback name, so that bad input cannot stall or overflow the stack.

Today `NameOf` recurses whenever a multiname is a `TypeName`, calling itself on `m.base`. It has two guards. The base must not equal the current index, and the base must be within range. That stops a self-reference. It does not stop a cycle of two or more entries, such as A pointing to B and B pointing back to A. That recursion never ends and eventually overflows the stack. Tracking every visited index would catch cycles of any length, but it costs a set per lookup. Real generic types nest only a few levels deep, so I'll swap the recursion for a loop with a fixed hop limit of 8. When the limit runs out, the lookup returns `strings[0]`.

The bounds check moves inside the loop, so an out-of-range base still falls back to `strings[0]`. A self-referencing entry now also ends at the hop limit and returns `strings[0]`, which matches what it returns today. `PackageOf` probably has the same recursive shape and still needs a look. Tests should cover a two-entry cycle returning the fallback, a normal nested generic resolving to its base name, and an out-of-range base.